In the machine finder, a PC row whose host box holds a name is only recognised when a reverse lookup of the machine gives that same name back. Names from a hosts file or from mDNS usually are not returned that way. So the machine is not marked as that row's PC, and the row is reported as if its address had moved. The finder should mark a machine as a row's PC whenever the row's host name resolves to one of that machine's addresses. The lookup must not freeze the dialog.

Today `markItem` checks each row whose MAC matches the listed machine. It marks the machine as "PC<n>" only if the row's host is empty or `hostNames(host, addresses, name)` accepts it. That test compares the host box with the machine's addresses and with the name the sweep found by reverse lookup. When it fails, the code takes the branch for an address that moved. A forward-only name, such as a hosts-file entry or an mDNS name, therefore counts as a mismatch even when it really points at the machine.

The fix is a forward lookup of the host name, checked against the machine's addresses. It cannot run on the GUI thread, because a slow resolver would stall the list. I will put it in a helper, `hostIsMachine`, and run the lookup through `Handback::start`, which the sweep already uses. The result is posted back, stored in a `QHash` keyed by bare host name, and then `refreshMarks` runs again; I still need to confirm `refreshMarks` is the right entry point.

The cache follows a few rules. While a name is still resolving it holds a placeholder, and the helper answers true so that no "moved" claim flashes up before the answer arrives. A name that fails to resolve is stored as empty, so it matches no address and falls back to the moved path. A host that is already a numeric address (checked with `inet_pton` for v4 and v6) and has failed `hostNames` is a different address, so I return false at once with no lookup. Each name is looked up once, not once per item or per refresh. `stop()` must cut the pending lookups and clear both the list and the cache, so that a stale answer never lands on a new run. The header needs `<QHash>` and the two new members. I should also check that `bare`, `lookupHost` and a suitable timeout constant are available here.

For the test, I fill the fourth row with PC4's MAC and the host "10.200.2308". `inet_pton` rejects that as numeric, but a resolver probably accepts it as the old short form of 10.200.9.4, so it works as a name that reverse lookup will not give back. The list is then expected to show "PC4" on .4. Marks now change after the sweep ends, so the check must wait with `qWaitFor` and print the lines if it fails. After .4 is chosen into row one, its mark should read "PC1、PC4".